The batch command builds its registration settings from bare defaults, while single registration and the Python binding are moving to one shared set of register defaults. Batch results should match what registering each pair alone would give, and --no-refine should still turn the final stage off.

Today `Batch::pipeline` is a default-constructed `PipelineOptions`. `runBatchCommand` then overrides the dof, search kind, start and `refine` from the command line. The register command, the Python `registerPair` and the bench tools are all switching to `PipelineOptions::registerDefaults()`. If batch keeps the bare constructor, it quietly runs with different settings from a single registration of the same pair. So I give the member that same initializer instead of copying individual fields in `runBatchCommand`. Copying fields would drift the next time the defaults change.

The final stage's switch is renamed from `refine` to `precision` everywhere. Batch must follow and set `precision = !ro.noRefine`. The user-facing flag keeps its name. One edge still needs a look: the completeness check reuses ok rows "made with these settings". I should confirm how those settings are compared, so that earlier rows are not wrongly treated as matching. A test should pin down that a batch row equals a lone register run on the same pair, both with and without --no-refine.